The device service can inspect and drive registers only through its own service paths: reads, writes of values or words, and lock state. It has no way to make the typed calls that a host application's own code makes. That means the application's behaviour cannot be reproduced or tested remotely. I want four operations that users call as "get", "set", "getBlock" and "setBlock", also usable inside a batch. They should do a signal's typed Get and Set, including the write mode, and a memory's typed block Get and Set. Each should report the value, words or the library's result. A read-only server must refuse them.

Today RunOne handles the service's own operations, such as WRITE_WORDS through ServiceWrite and STATE, which reports lock states and the hardware image without a transfer. None of them calls a CFieldSignal's Get or Set, or a parallel or sequential RAM's block Get or Set, which are the calls an application makes. So a deferred Set, or a Get with readHw that pulls the hardware word into the application's copy, cannot be exercised over the service. I will add GET, SET, GET_BLOCK and SET_BLOCK cases to RunOne that call those typed methods directly. I am not mapping them onto READ or WRITE, because those go through the service paths and would not show what the library answers to the application.

For GET and SET I look the signal up by name among the register's GetSignals() and cast it to CFieldSignal. A missing entry refuses with "Invalid register submitted", and a missing or non-field signal refuses with "Invalid signal submitted". GET puts the single word from Get(m_bReadHw) into m_Words. SET refuses unless exactly one word is given and it does not exceed GetMaxValue(). The refusal text names the range as "takes 0 to" the maximum, because only the signal knows its limit. Otherwise SET stores the Set result, with m_udwMode cast to ESignalHwWrite, in m_bResult.

For the block operations I refuse when there is no entry or the entry has neither RAM. GET_BLOCK needs care: the library refuses a null buffer, so I allocate count plus one words and drop the extra afterwards. That way a count of zero still passes a real pointer. SET_BLOCK passes null when there are no words. The dispatcher also has to change. It needs operation specs for these four names with their fields, parsing of readHw, value, mode, start, count and words, probably range and mode checks there, and refusal on a read-only server even for "get", because a readHw Get alters the application's word. The refusal must also cover batches.

A test should pin down the following. An immediate Set returns true and a Get reads it back. A deferred Set returns false, and a readHw Get still sees the old hardware value. Locks stay UNLOCKED. Block writes and reads round-trip. An out-of-limit value gets the limit message with 422. Missing or bad fields, a non-memory, and a block out of range give 400. A read-only server answers 403.